The zephyra-convert command-line tool needs three behaviours, and its tests should hold each of them in place. First, `--help` should print the usage text to standard output, write nothing to standard error, convert nothing and exit with 0, even when other arguments come with it. Second, a `--single` run in which no image converts should leave no Zephyra.pdf behind, as the conversion page already does. Third, a file name that is not valid UTF-8 should be opened by its exact bytes, and its PDF named with those same bytes. Scripts depend on all three.

The tool's tests already cover a wrong command line. That test expects exit code 2, the usage line on stderr and an empty output folder. They do not cover asking for help, which is a different case: the user did nothing wrong. With `--help` I want the exact usage text on stdout, nothing on stderr and exit 0. I compare stdout against the `ConvertUsage()` text as a whole, not with `contains()`. That way the help output and the usage text cannot drift apart. I also run `--help` mixed into a full command with `--out` and an image. Help must win there: no row, no file, and the temp folder stays empty. If the parser currently rejects `--help` as unknown, or reads it only in first position, this test shows it.

Second, the single-file mode. The conversion page removes the file for all images when none of them went into it. The tool should match that. I feed the same broken "no image" PNG twice with `--single`. The run should still exit 0, report two rows that both read "Unable to Convert", and leave the output folder with no files at all. Giving the image twice matters: the file is opened before the first image and stays open across several failures, so the cleanup has to happen at the end of the run, not after each image. The tool's cleanup path probably needs a look so it does this whatever the cause of the failure.

The third case is the hardest to test. I cannot pass a name with a lone 0xE9 byte through QProcess, because its arguments are QStrings and get encoded, so the byte would turn into UTF-8 or be lost. Instead I run `sh -c` and build the argument with `printf`, using the octal escape `\351`, so the raw byte reaches the tool's argv. For the same reason I give the file its name with `::rename` on encoded paths, not through Qt. `--single` goes in as `$2`, unquoted on purpose: when it is empty, word splitting drops it. One edge case remains: the temp path goes through `printf` as a format. A path containing `%` or a backslash would break the test, but temp folders should not have those.

The checks on that run are byte-level. Stdout must equal the image path bytes, a tab, the PDF name, then "\tComplete\t\n". The PDF name is "lat\xe9in.pdf" for per-image output and "Zephyra.pdf" for single output. I check that the written file exists with `::access`, because a QString round trip could hide a mangled name. Then I rename it to check.pdf, so that `QpdfCheckPasses` and `OutFiles()` can work in plain QStrings. OutFiles must then list exactly check.pdf, which proves no second, differently-encoded file was written. The new includes are QFile for `encodeName`, `<cstdio>` for `rename` and `<unistd.h>` for `access`.

Beyond the tests, the tool probably needs three changes. It has to treat `--help` as a success before it touches any files. It has to keep each argument's original bytes, for example with `QFile::decodeName` and `encodeName` on both the input path and the derived PDF name, or the local 8-bit form. And it has to apply the single-file cleanup the page already uses. The usage helper the tests compare against has to be the same text the tool prints.

Together the tests fix these points: exit codes, exact stream contents, the rows and their status texts, and the exact set of files left in the output folder.